The DEFAULT.NET writer always puts 1 as an op-amp's last field, and the parser drops that field. A unity-gain inverter, which the high-Q stages need, cannot be marked with 1E-05 there, and a file read and written again loses the value. The last field should survive reading and writing. The sign convention for an amplifier that drives its reference node should also be written down.

Today Element has no room for an op-amp's final field. elementLines appends numberText(1) for every OpAmp, and parseDefaultNet reads only the nodes and the value. No simulator reads that field, but the new high-Q stage designer probably needs to emit unity-gain inverters carrying the 1E-05 mark, and a file should round-trip. I will add a double finalField to Element that defaults to 1, and a matching field to OpAmpNodes so opAmp() can pass it through. Defaulting to 1 keeps every existing record and equality comparison the same. I am choosing a plain number over a boolean "inverter" flag because the field is free-form in the file, and a number also keeps whatever value a parsed file holds. A named constant, opAmpInverterMark, keeps the 1e-5 out of callers.

The parser should read the field only when it is present, because five fields stay valid and the default of 1 covers the short form. I will also document the output-at-ground convention on OpAmpNodes. Tests should pin a round trip of 1E-05 through elementLines and parseDefaultNet, the default 1 when the field is missing, and unchanged output for ordinary op-amps.